When a talk has many web slides, the web check sheet does not open reliably on screen. On small screens it can spill past the edge, and Check Again, Done and the status line end up out of reach. The sheet can also move while the verdicts arrive. The check should open whole inside the screen it appears on, sized for the rows it holds. When the rows don't fit, the list should scroll while the foot stays visible, and the sheet should stay where it opened. We also need coverage on each screen configuration so this doesn't regress.

The screen-placement suite already runs each test across several screen cases, each with its own available area (m_area). It checks that presenting fills the window's screen, and it has a helper, expectInside, for a widget's frame. Nothing there exercises the web check sheet. The sheet is a natural place for trouble because its height depends on how many web slides the deck has, and it changes content while the checker runs.

I want a test that builds a deck of sixteen web slides, enough that a short screen cannot hold every row. Each slide points at a local HTTP route that answers with a trivial page, so every check succeeds without leaving the machine. I insert the slides after the first with insertSlides. Then I present the check through the presentation state's setIsWebCheckPresented and find the WebCheckSheet among the window's children. The test waits for it to be exposed and asserts that it holds sixteen rows.

"Whole" needs to mean more than the frame being inside the area. The frame check stays, and on top of that I map checkAgainButton, doneButton and summary to global coordinates and require each rectangle to lie inside m_area. A sheet whose frame fits but whose layout pushes the foot off the bottom would fail that. I make the check a lambda so it runs twice, once while checking and once after the checker finishes. The label passed in tells which moment failed.

For the scrolling case, I only assert on areas shorter than 600 pixels, where sixteen rows plausibly cannot fit. There the list's visible height must be less than its content's sizeHint height, and the vertical scroll bar policy must be AlwaysOn. Leaving that assertion out on taller screens avoids pinning an exact fit threshold I can't justify from here. I record the frame geometry right after opening. After waiting, up to 120 seconds, for the checker to stop, I expect the summary to read "All 16 web slides loaded" and the frame to be unchanged, which pins down "stays where it opened". Then I click Done to close it cleanly.

The file needs the web check sheet header, the local HTTP server support header, and QLabel, QPushButton and QScrollArea for the part accessors. The window-manager suite gets a parallel test, so the same behavior is checked under a real window manager. Any sheet-side sizing, scroll policy and placement code these tests rely on still needs a look to confirm it does what they demand.